The marker track on the playback slider gets slow when a recording has many markers. Every marker shows the same tinted tag or split image, and each one is scaled down from a bigger bitmap on every frame. A long list of markers then makes scrubbing and scrolling stutter. The markers should look exactly as they do now, but drawing them should cost about the same as copying pixels, even with many markers on screen.

In `MarkerScrubber::rebuildViews`, one image is built and shared by every `MarkerImageView`. It is `theme.imageWithTintColor` applied to either "split_button" or "tag_button", tinted with `tintColor()` or `disabledTintColor()` depending on `split`. The image probably carries more pixels than its point size at the screen's scale, so each marker view filters it down on every frame, and that cost grows with the number of markers. The simplest fix is to pre-render that one tinted image once, at `UIScreen::mainScreen().scale()`. It goes into an image context sized to `image->size()` and drawn with `drawInRect`, and its bitmap then matches the display one to one. Only one image is built per rebuild, so this adds no work per marker. Resizing each view or switching the image views' content mode would not help, because the mismatch is in the bitmap itself. That leaves the theme tinting untouched.

There are two edge cases. If the tinted image is null, I return null, as today. If `UIGraphicsGetImageFromCurrentImageContext` fails, I fall back to the original image, so markers never disappear. The context is created with `opaque` set to false so the transparency around the glyph survives. A snapshot should show the slider with ordinary and split markers and its bubble, and the markers must look the same as before. For that I'm adding a "controls" screen to the snapshot host with those markers, the range clipper and the volume row.